When the view loses focus it forgets every key it believed was down. If a key is still held when focus comes back, its auto-repeat events then count as fresh presses, so one held key can register as a whole page of presses. The view should instead know which keys are actually down after refocus. A key held across the focus change should not count as a new press, and a key released meanwhile should no longer count as held.

Right now `UserPresses::note` clears `keys_down_` on a focus-out. The reason was that a key released while unfocused never sends a release event. The cost is the opposite case. A key that stays held through the focus change is no longer in the set, so its first repeat after focus returns, and probably every repeat after it, reads as a new press. Clearing on focus-out cannot distinguish the two cases. The real answer only exists at focus-in, by asking the keyboard.

So I stop clearing on focus-out. On focus-in, I replace `keys_down_` with what a `keyboard_` callable reports, where it returns a value. If there is no callable, or it returns nullopt, I keep the old set. Missing one later press is better than a flood of false ones. The constructor and header need the optional `keyboard_` member, and callers need to supply a real query where one exists. Tests should pin down four things: a held key's repeats after refocus are not presses, a key released meanwhile is dropped, the set is kept when the query is unavailable, and focus-out alone leaves the set unchanged.